The weather overlay benchmarks put the own position at a hard-coded spot, 47°N 100°W. The simulated satellite weather receiver places its storm cell, TFRs and wind grid around a centre of its own, so the TFR and wind benchmarks may be drawing products that sit partly or fully off the map. The result is misleading timings. Also, every TFR record is fed as part 0 of a group of 10, so the records may not make up a real multi-part group. The benchmarks should centre on the receiver's storm, feed proper groups, and report how many records are actually stored.

Right now the bench scene sets up the DrawContext, palette, GDI resources and Weather first. Only after that does it build the SatWeatherSim with periodMs 0, ten TFRs and a 30 by 24 wind grid. The own position comes from a constexpr pair, kWxBenchLat/kWxBenchLon, at 47 and -100. Nothing ties that pair to where the receiver generates its weather. If stormCentre() returns something else, drawTfrs and drawWinds may be clipping most of their work away. Each TFR is encoded with tfrPayload(productTime, 10, 0, t): a total of 10 and an index of 0 on every record. The store then probably sees ten "first parts" and not one group of ten parts. That would mean it keeps fewer records than the benchmark name claims.

The fix is to derive the position from the receiver, not to guess a better constant. The receiver already exposes stormCentre(), so I construct it first in scene(), before anything that reads the position. Then I copy its first and second values into the lat/lon globals. They stop being constexpr and start at 0, and a comment says where the real values come from. Other setup further down, like map centring or projection, probably reads these globals. So the assignment must come before loadSystemPalette and the rest, and moving the receiver block to the top of scene() does that. The early return on s.dc still guards everything, so the assignment happens once.

For the TFRs I take the tfrSet() as a vector and loop by index. I pass the vector's size as the total and i as the part index, both cast to uint16_t, and keep the beginUpdate/feed/commit per payload. Using tfrs.size(), not the literal 10, keeps the group header consistent with the set if config.tfrCount ever changes. tfrSet() is called once and kept, in case it builds a fresh vector on each call. I need to check that the store accepts parts committed one at a time. I also need app/frame_flags.h, which the frame benchmark probably uses for its overlay flags.

To make the result checkable, BM_DrawTfrsTenGroups reports gTfrStore.count() as a "records" counter. A reader can then confirm that ten records really were stored; a lower number would show the grouping is still wrong. The thing to pin down is that the counter equals the configured tfrCount. The winds and TFR draws should also visibly land inside the 400 by 240 view around the storm centre.